Card reports can only divide the printable width by the number of columns and the page body by the cards per page. Labels and other fixed-grid templates need each card to be a set width and height in millimetres. A nonsensical size should be rejected up front as an invalid layout.

Today DefinicaoRelatorio::Valida rejects a card layout only when colunas or linhasPorPagina is below 1, alongside registrosPorLinha. The measuring code then divides the shared printable width and body height among those counts. I'm giving CartaoRelatorio a fixed cell size, larguraMm and alturaMm, where 0 keeps the shared measure. LarguraRegistro and AlturaCartao return Mm of those values only when they are greater than 0.

That leaves negative values. The measurement code quietly treats them as "shared measure", so a typo would fall back silently. Valida is where the other layout checks already throw "Disposição inválida das linhas do relatório." I'm adding larguraMm < 0 and alturaMm < 0 to that same condition, not adding a new message. Zero must stay valid because it is the default.

Tests should check three things: a negative width or height throws, zero passes, and a positive value passes. folgaMm is not checked here, and I'm leaving it alone.